The effect benchmark always measures at 1920x1080, so there is no way to see how the effects compare with a plain full-frame copy at other frame sizes, for example smaller frames that fit in cache or larger ones. I want to give the frame size on the command line as `--size WIDTHxHEIGHT`, falling back to 1920x1080 when it is not given. Malformed or unreasonable sizes should fail with a clear message, and the summary heading should report the size that was actually measured.

Today the width and height are `constexpr` constants, 1920 and 1080, next to the fixed `kP` of 50. They size the `old`, `src` and `dst` bitmaps in `Pictures` through default member initialisers, and the summary heading prints "1920x1080" as a literal. Giving a different size means rebuilding. The smallest change is to make `kW` and `kH` ordinary globals that keep those defaults and set them in `main` before anything else runs. `kP` stays `constexpr`, since nothing asks to change it. I should still check that no `Pictures` is built before argument parsing, for example in a static, because it would silently keep the old size.

Google Benchmark's own flag parsing probably rejects options it does not know. So I read `--size` myself and compact `argv`, keeping every other argument in order, then set `argc` to the new count before registration and initialisation. A separate flag library seems too much for one option. I parse with `sscanf` using "%dx%d" and require both fields. I reject a width or height below 16 or above 16384, printing "--size takes WIDTHxHEIGHT" to stderr and returning 2. The lower bound keeps frames from becoming degenerate. The upper bound stops a typo from allocating a huge bitmap. A `--size` given as the last argument, with no value, fails the `i + 1 < argc` test and is passed through to the library, which will probably complain about it.

The heading then prints `kW` and `kH` with `%dx%d`, and the file's top comment mentions the option. A test should check three things. With no flag, the results and heading are at 1920x1080. With `--size 640x480`, the heading reads 640x480 and the library's own flags still work. Malformed values such as "640" or "8x8" exit with status 2.